When the program cannot open a display, its one closing line names the display but not why. The reason is lost, or it shows up only in the display libraries' own stray lines. Users can't tell a missing X server from a refused cookie or an unset XDG_RUNTIME_DIR. When both X11 and Wayland were tried, only one display is named. A crash inside a display library after the server has died shows up as a plain segfault, not as a lost display. The closing line should name every display tried and give each one's reason.

Right now the test for a missing X server only checks that the line starts with "This program cannot open the display" and the display name. So the current output is probably that prefix and little else. Whatever SDL, libX11 or the Wayland client library knows about the failure either goes nowhere or goes to stderr as the library's own text, next to our line. When both DISPLAY and WAYLAND_DISPLAY are set and both fail, the line names only one of them. The window-surface message in the drawing code has a similar gap: it pastes SDL_GetError() straight after a colon, even when that string is empty.

What I want is one line of the form: the display, then "(X11: …)" or "(Wayland: …)", with a second display joined by "nor", ending in a full stop. The reasons are the libraries' own, turned into plain words: "no X server is running there", "no compositor is running there", "XDG_RUNTIME_DIR is invalid or not set in the environment", and "the server refused authorisation:" followed by what libX11 said. Those library lines have to be captured and kept off stderr, so the line stays the only output. An empty SDL_VIDEODRIVER should count as unset, because otherwise SDL could fall back to a driver nobody sees. When the Wayland driver is chosen explicitly and WAYLAND_DISPLAY is unset, the line names "wayland-0", the default socket. For the surface message, I keep a fixed reason and add SDL's text in parentheses only when it is not empty.

The crash case is separate. Mesa can fault on a dead connection before our lost-display handling runs. A SIGSEGV handler that always prints the lost line would hide real bugs. So the handler should check whether the X server still answers. If it doesn't, it prints the lost line and exits with 1. If it does, it puts back the default action and lets the signal kill the process. That is why the test has two variants: one expects exit code 1 with the lost line, the other expects death by SIGSEGV. The parent is not the server's parent in the forked child, so the test can't wait for it. Instead it polls the server's Unix socket under /tmp/.X11-unix until connects fail, with a bounded number of tries.

For the refused-authorisation test, StartXServer gains an optional authority path and passes "-auth" to Xvfb. The file gets one MIT-MAGIC-COOKIE-1 entry through xauth. The child then sets XAUTHORITY to /dev/null, so it has no cookie. I only match libX11's wording loosely, since it differs between versions.

Death-test styles matter here. The environment cases use "threadsafe", so each child starts clean and the setenv calls can't leak between cases. The server tests must use "fast": threadsafe re-runs the test body up to the death-test point in a fresh process, which would start a second Xvfb. Those tests kill the server with SIGKILL and reap it with waitpid afterwards, which needs sys/wait.h; sockaddr_un needs sys/un.h. The temporary runtime directory and the authority file are removed at the end.

What the tests should pin down: the exact full line for the no-server case, anchored with $. The Wayland-without-runtime-dir reason. The "nor" join when both displays fail. The empty-driver case still reaching X11. The chosen-Wayland case naming wayland-0. The authorisation reason inside the one line. And the crash split between "lost" and "still a crash". Only the leading part of some messages is fixed, so the library's exact wording can change without breaking the tests.